ItemManager::GetString reports a wrong-type status for some item values that are numeric, because it only accepts a fixed handful of numeric variant types. Any value the Variant treats as numeric should come back as its text form, so callers reading numbers as strings keep working.

Today GetString switches on v.type(). Empty and Null are handled, ByteArray copies the raw bytes into sValue, and Boolean, Byte, Integer, Long, Single and Double go through v.toString(). Everything else falls to default and sets kStatusWrongType. So a numeric variant type missing from that list is rejected even though toString() could format it. Adding more cases would keep the list drifting away from what Variant considers numeric, so I check v.isNumeric() first and use toString() for all of those, leaving the switch for the non-numeric cases.

I still need to confirm that isNumeric() covers Boolean and Byte as well as the other four types. If it does not, those values would start reporting wrong-type status. The Empty, Null, ByteArray and default branches keep their behaviour, and the shadow and value choice through bFlag is unaffected. Tests should cover each formerly listed type, at least one numeric type that used to be rejected, a ByteArray and a clearly non-numeric type that still returns kStatusWrongType.